The formatting of this function's key-list trace call does not match the rest of the codebase. Other sources are being brought into line with the project's formatter's output: long lines wrapped at the column limit, and argument lists broken consistently. The fprintf in traceKeyList should follow that same style, so a formatter run on this file is clean and produces no noise in later edits.

traceKeyList opens a file, prints the key count, and then for each tag_VEK_KEY_INFO_EX writes one line. That line holds the key info version, interface type, lib version, RSA and SM2 hash algorithms, reference, 64-bit flag, PVID, and the bounded name length and name. The call is hand-aligned. Its continuation lines sit under the opening parenthesis, and the format string shares a line with fprintf. That is not how the formatter lays out a call whose first line overflows the limit. So this is purely a layout mismatch: the fprintf output and the argument order must stay byte-for-byte identical.

I'll let the formatter's style decide the layout rather than pick a hand-wrapping of my own. That means breaking after the open parenthesis, putting out and the format string on one indented line, and packing the arguments onto the following lines. This matches the reflows going on in the header enums, the constructor initializer list and the tests. No behavior changes, so I need no new test. The check that matters is that the format string and its specifiers are untouched, and that the arguments still pair up with them in the same order. A formatter run in check mode over the file should then report nothing.